The month chart and the pie chart each define their own private copy of the same decimal-to-double conversion for drawing. The two copies can drift apart. Both charts should turn a value into drawing geometry the same way, with the rule defined once.

Right now this chart file has a file-local `Drawn(const Decimal&)` in its anonymous namespace. It renders the decimal with `NumberToText` and parses the text back with `toDouble`. The pie file has the same function under a near-identical comment. Both rest on the same argument: values are whole euro and stay exact in a double far beyond any archive, and each value's text comes from the decimal itself. Two private copies of one rule are the problem, so I want a single shared definition that both files use, rather than keeping the copies in step by hand.

Removing the local definitions means every `Drawn` call in both files must now resolve to the shared one. I still need to check that each file includes the right header and that nothing else depends on the local name. The text shown on the chart must still come from the decimal, never from the double. A test should show that whole-euro values, including large ones, come out exact, and that both charts produce the same geometry as before.